The four video panes show bare pictures, so there is no way to see over a pane which file it plays, its offset, whether it is the reference, or its frame rate while comparing. Users want a "显示画面信息" toggle in the 播放控制 menu that is remembered in the settings file. Each pane's right-click menu also needs a "还原画面" item that brings back the whole picture after zooming.

The dialog header already declares the sound part of the pane menus (AddSoundItems, ShowSoundChecks, the mute and solo state). It has nothing yet for information drawn over the picture or for undoing a zoom. Channels can now take a PaneInfo through CChannelGraph::ShowPaneInfo. That call fills in the stream's own start and length, so the dialog only has to pass what it knows: name, offset, whether the channel is the reference, frame rate, and whether the overlay is shown at all. I'll keep these handlers in a separate CTetravDlgPaneInfo.cpp, the same way the sound code is grouped. I'll add a public toggle, a PaneInfoShown accessor, ShowPaneInfo and OnResetPicture(pane). I'll also add private helpers to build the menu items, load the saved setting, and enable the reset item. The state lives in a new m_bPaneInfo that starts false.

ShowPaneInfo has to run wherever the shown facts can change: after opening files or a set, after an offset or reference change, and on the display timer tick so the time-based parts stay current. LoadSettings must restore the flag. The reset item should be enabled only when the pane is actually zoomed, so the right-click handler refreshes it before the menu is tracked. Tests should check three things. The toggle must persist across restarts. Closed panes must get nothing, because ShowPaneInfo returns early when there is no video. The reset command must dispatch to panes 0 through 3.